Values we send to the service as form fields are escaped, but a percent sign is passed through as-is. A value like "100%AB" reaches the service as "100" followed by a raw byte. Text that is not valid UTF-8 also goes out as escaped raw bytes. We also need three more things. One is a way to decode such values back, tolerating upper-case hex and malformed escapes. Another is a lighter escaping for URLs, which must not mangle their separators. The last is a way to count text the way the service does, in UTF-16 units rather than bytes.

PercentEscape builds a table in which every byte below 32 or above 126 is unsafe, plus the punctuation " \"#$&+,;<=>?@[\\]^`{|}". It first sums the escaped size and refuses, leaving the text untouched, if the sum exceeds kMaxEscapedSize. It returns early when nothing needs escaping and otherwise rewrites each unsafe byte as % plus two lower-case hex digits. The percent sign is not in the unsafe set, and the existing test even pins that down as "PercentPasses".

That is the bug. The receiver decodes the form value, so a literal "%AB" in the user's text becomes one byte. The fix for form values is to add '%' to the unsafe set, which sends "100%AB" as "100%25AB". While I am here, invalid UTF-8 should not go out as %ff: the service expects text. So I run the value through ToUtf8 on a copy first. Then "a\xff" becomes "a?", which escapes to "a%3f". The size check runs on the converted copy, so a refusal still leaves the caller's string exactly as it was.

One table does not fit every use, though. A URL with the form table applied would have its "&", "=" and "?" structure destroyed. So I keep a second, minimal table that escapes only bytes up to and including space, bytes above 126, and '#'. The form table shares the same byte-level helpers, so the size pass and the hex writer are not duplicated. I rename the form function to EscapeFormValue and add EscapeUrl beside it. This is clearer than a flag on one function, because the two call sites want different things. Every caller of PercentEscape still needs a look to pick the right one.

For decoding, DecodeFormValue turns %XX into a byte when both digits are hex, in either case, since other clients may send "%E4%BD%A0". Anything malformed stays literal: "100%", "%4", "%zz%4". The decoder leaves '+' alone, because our own escaping always sends '+' as %2b. Treating '+' as a space would corrupt values that contain it literally. The decoded form of every escaped value must equal the original text, at least for valid UTF-8.

Utf16Length walks the text with validSequence. A four-byte sequence counts as two units, a surrogate pair. Any other valid sequence counts as one. An invalid run counts as one as well, since it goes out as a single "?", and the walk advances by the bad length. So "密码12345" counts as 7 and a truncated "a\xE4\xB8" counts as 2. This is probably what length limits on message content should use instead of byte counts.

The tests become a single parameterised suite carrying both expectations per case. Each case checks the form escaping, that decoding gives the input back, and the URL escaping. The punctuation case keeps " \"#$&..." and under URL rules only the space and '#' are escaped. "Percent" pins "100%AB" to "100%25AB" for forms and unchanged for URLs. The old "DeleteAndHighBytes" case can no longer round-trip, since \xff is now replaced, so it shrinks to "Delete". The replacement behaviour gets its own test. Separate tests cover the decoder's tolerance cases and the UTF-16 counts, including the surrogate pair and the truncated sequence. The size-limit test keeps its shape under the new name.